When the app starts, the template chooser is the only window, but it gives no way to reopen an existing document. Someone who wants to keep working on yesterday's flyer has to make a new document first just to reach File ▸ Open or Open Recent. The chooser should offer the same Open… (Ctrl+O) and Open Recent items as a document window. Opening a saved document from there, by either route, should open it and dismiss the chooser, so returning to earlier work takes one step.

Today `WindowMenus::buildFileMenu` builds Open… with the `openDocument:` name and Ctrl+O, which calls `controller.openDocumentFromPanel()`. It also builds an Open Recent submenu that `rebuildRecentMenu` refills whenever `DocumentController::recentDocumentsChanged` fires. That refill lists each recent path by file name, adds a separator if there are any, and ends with a Clear Menu item that is disabled when the list is empty. All of this belongs to the document window's menus, so the template chooser's menu bar probably has no open items at all. That is the gap a user meets right at launch.

I could copy those few dozen lines into the chooser's menu setup, but then two recent menus would drift apart. Instead I'll move the Open… item and the self-refreshing Open Recent menu into one shared helper in the window code. It takes a menu and the controller and returns the Open action. `WindowMenus` then shrinks to one call, connecting that action's `triggered` to `validateMenus` so the document window keeps revalidating after an open, and `rebuildRecentMenu` and the `QFileInfo` include leave `WindowMenus`. The chooser's menu bar calls the same helper. Whether the chooser already closes itself when a document opens still needs a look. If it doesn't, it must hide once the controller gains a document, whether the open came from the panel or from a recent entry.

Edge cases: the shortcut only counts if Ctrl+O reaches the chooser while it is the active window, not just when the action is triggered directly. The recent menu has to rebuild while the chooser is open, and again after the chooser is shown a second time through `openTemplates`. Clear Menu should still be disabled when nothing is listed.

The test in the startup suite saves and closes a document, flushes deferred deletes, and launches the direct-sale build with `hideVideo` set so the chooser comes up alone. It finds `openDocument:` on the chooser's menu bar and checks that its shortcut is Ctrl+O. It answers the open panel with the file, waits for the chooser to be active, sends a real Ctrl+O key click, and expects exactly one document with that path and the chooser gone within a bounded wait. Then it closes the document, reopens the chooser, and finds the Open Recent menu by its title with ampersands stripped. It expects the first entry to read "Flyer.qvleaf", triggers it, and checks the same outcome. This needs `QTest` in the file.